When the test suite runs as root from a build folder that other users cannot enter, the tests that drop to user nobody (65534) fail. An example is a checkout in root's home, which has mode 0700. Nobody cannot reach the built binary, so these runs fail for reasons unrelated to what they test. The affected tests cover unreadable input directories, write-only output directories, and group keeping in unprivileged runs. They should run wherever nobody can start the program. Where nobody cannot, they should be skipped with a clear explanation instead of failing with a confusing error.

Today `RunShell` always sets $KORVANE to `ProgramPath()`, the built program in the build folder. The root-only tests then run it through `setpriv --reuid=65534 ...`. If any directory above the binary denies search to others, as a 0700 home does, nobody cannot exec it. The test then sees an error instead of korvane's own message. The cause lies in the location of the build, not in korvane, so the tests need a copy of the program that nobody can reach.

My plan is to let `RunShell` take an optional program path, with an empty value meaning the built one, so existing callers keep working. I'll add `ProgramForNobody`, which copies `KORVANE_BINARY` into a fresh `TempDir`. That directory and the copy get mode 0755: owner all, plus read and exec for group and others. When `Launched()` is true, a small wrapper script execs `KORVANE_LAUNCHER` on the copy, and it also needs to be readable and executable by everyone. I'll do the setup once, in a static initializer, and keep the directory alive as a static `TempDir`. The temporary directory itself might still be closed to others or mounted noexec, so I won't trust the permission bits. Instead I'll ask: run the copy's `--version` as nobody and compare the output with "korvane " + `KORVANE_VERSION`. The check goes through nobody's own /bin/sh, because setpriv may still hold root's capabilities when it execs the program and could reach a path nobody can't. If the check fails, I return an empty string and set `why` to a reason that names the directory and the first line of stderr, or the exit status when stderr is empty.

Each of the three tests then calls `ProgramForNobody` when running as root, skips with `why` if the result is empty, and passes the program to `RunShell`. In one test, the `asNobody` computation moves out of the loop. The tests should show identical behaviour to before whenever nobody can start the copy.